When a database operation fails during login or on the other forms, the operator sees the raw database error text. That text is hard to act on. Database failures should be reported in operator-readable words across the application, consistently with how the startup file check already explains them.

Today, when login in TFormProtecao::SpeedButton2Click catches a db::DbError, it appends e.message() to "Erro ao entrar no sistema: ". That is the driver's raw text. The startup check already special-cased one Firebird code, isc_bad_db_format, to explain "not a database". Every other form dumps message() as well. The better fix is to have DbError give an operator-facing rendering, operatorMessage(), and call it everywhere, rather than copying gdsCode checks into each catch block. The startup check then loses its kNotADatabase branch. Its test now looks only for the substring "não é um banco de dados do Firebird", because the wording probably comes from operatorMessage() now.

RunLogin and AskAuthorisation are the exceptions. There the error comes from constructing the form before the connection module exists. The message is our own "Módulo de conexão não foi inicializado.", so message() stays, with a comment saying so. The login line also needs rewrapping for length.